The CLI list commands get their texts from a global language setting, and `--central CONNINFO` works by overriding the central URL process-wide. Each command should take its texts and connection string from what it was given, so runs can't affect each other's wording or target.

Today `Run` takes only the argument list. It calls `TakeCentralArg`, and when a value is given that function sets a process-wide override with `Central::SetCentralUrlOverride` and then reads `Central::CentralUrl()` back. `CLocalRecordSource` and `CCentralRecordSource` are built with their defaults, so mode texts and column titles come from whatever language is globally current. The cause is that state which should belong to one run sits in globals. I'll pass a `CLanguage` into `Run` and hand it on to `TakeCentralArg` and both record sources. `TakeCentralArg` will return the given value trimmed, and fall back to `CentralUrl(texts)` only when no value is given. The alternative of keeping the override and just resetting it afterwards would still leak between calls.

The export and xls commands need the same threading, and whoever calls `Run` now has to supply the texts. The local source constructor gains a texts parameter, so I'll pass an empty path to keep its default database. A test should check two things. First, that `--central=VALUE` yields that exact conninfo and leaves the configured URL untouched. Second, that a bare `--central` with no CentralUrl configured still fails with the existing error.